Stopping the load of a large file leaves the user waiting before the wizard returns to its file page. Part of the wait is freeing the reader's parsed copy of the file and its indexes. The page should come back at once after a stop, and the freeing should happen later.

Today TGenDatabase::Open creates the reader and calls Read. When DoCancelQuery reports a stop, it returns false, and the reader is freed on the way out. Inside TGedcomReader::Read, the file copy, the individual and family indexes and the event-type hash are locals of the guarded lambda, so they are also freed as the read ends. For a large file, that freeing is part of the delay the user waits through before the page they go back to appears. Inside the lambda I move those objects out to the outer scope. When Database->Cancelled() is set, I park them in a stopped-read holder instead of resetting them or calling clearCaches. When the user stops, Open then moves the reader into a member, both after Read and after Cleanup.

Clear and the next Open reset that member. In Clear it has to go first, because the reader's copies and indexes may name items of the model. This is also why I don't just drop the reader in the destructor after the model is gone. The eventTypes hash also gets reset on the normal path, as its siblings do. A test should check three things: a stopped Open leaves the reader alive until Clear or the next Open, Clear frees it before the model, and an unstopped read still frees everything before it returns.